The migration tests have a private routine that fills every table of the layout with awkward rows, and a private way to compare tables. A new archival test needs the same rows, and it needs to check that a server's tables come out of an archive intact. Both tests should fill and check the data the same way.

Today the migration test keeps its own fill routine, tolt, and its deleted-key constant, ToroltKulcs. tolt inserts three rows into every Schema table: Hungarian text cut to the field width, reals, a date, a time and a timestamp. The second row is null wherever the field is not part of the key, and the third row's numbers jump by 47. It then inserts and deletes halfaj 100100. This runs only on the default connection, and nothing shared sums the tables. The archival test for a server has to fill PostgreSQL tables and then compare an unzipped vorn.sqlite against them.

I'll move the filler into the shared test-support header as fillEveryTable, taking a connection that defaults to Db::Regiszter. It will use Db::quotedName rather than a local idez. The constant becomes DeletedHalfaj. I'll also add countsAndSums, which gives each table's row count and the sums of its numeric fields. Reals are rounded to 12 digits because each engine adds them in its own order. The migration test's init should then call fillEveryTable, and its counter test should use DeletedHalfaj. The archival test should compare counts, sums and rows, and check that the counters have moved past every key the server gave.